Counting an establishment's contracts and foreigners, and finding its row, still means passing the base year, inscription and prefix as three separate strings at every call. That order is easy to get wrong, and the mistake would hit the wrong establishment. Callers should hand over the establishment as one key.

Today writeCounts builds its FindKey values by hand from key.baseYear, key.inscription and key.prefix. CountEmployees also takes an EstablishmentKey apart so that it can call dmEntradaDados->CountContracts and CountForeigners with three loose strings. Each caller repeats the year, inscription, prefix order. Nothing stops one of them from swapping inscription and prefix. I want the key itself to give its index-ordered values through Fields(), and I want CountContracts and CountForeigners to take the EstablishmentKey directly. I could keep three-string overloads next to the new ones, but then the error-prone form would stay available, so I drop it.

Changing those signatures breaks every caller. The establishment form, the employee list's RecountEstablishment, the importer and the counting test all need updating. I still need to check that the key's member names match how each of those callers reads them. Fields() has to return values in the same order as the table's index (year, inscription, prefix). The importer does one lookup with a different column order, so it should keep its explicit column list. The test should pin that counts through the key are unchanged: 5 contracts and 2 foreigners for 2009, and 0 contracts for 2010.